Game.GetRecords tells scripts only the best time, most packets, round count and the top rounds. It says nothing about rounds that were cleared or about scores, even though rounds can now end cleared and scripts can set a score. Scripts need to see how many rounds were cleared, whether any round was scored, and, for each top round, whether it was cleared and its score.

GetRecords now fills a table with four entries: bestTime, mostPackets, rounds, and the top list. Each top row holds time, packets, maxBullets and date. The Records and TopResult structs now carry cleared, scored, hasScore and score, but none of these reach Lua. I'll add "cleared" as a number and "scored" as a boolean to the outer table, and raise the size hint from 4 to 6. I push the boolean with lua_pushboolean, since SetNumberField would turn it into 0 or 1, and scripts should test it as true or false.

In each row I set cleared only when it is true, and score only when hasScore is set. That matches how the saved table is described (cleared = true for a cleared round, score = n for a scored one). It also means old rows look exactly as they did, and a script can tell "no score" apart from a score of 0. A test should check that an old row has neither field and that a negative score comes through unchanged.